The decoder tests keep their helpers in two places: a deflate-specific helper header alongside the PNG one, with overlapping jobs. I want one helper set that both the inflate and PNG tests use, with zlib as the reference for raw deflate in both directions. The PNG-versus-libpng test should stop sweeping every compression level and strategy on every small image, since the inflate tests cover that against zlib.

The inflate test now includes a separate deflate test-util header for its `BitWriter` and `deflatetest::zlib_deflate_raw`, and reaches into `pngtest` for `Rng`. I plan to fold the zlib-facing pieces into this header: raw deflate at a given level and strategy, and a raw inflate by zlib with an output limit that returns false when zlib rejects the stream or it does not end within the data. That lets the inflate tests check zlib's verdict on hand-built streams as well as ours. The bit writer is only used by the inflate test, so it moves into that file rather than into shared code, and the test switches to `using namespace pngtest`. I also add `bytes` for writing short literal byte strings and keep `be32` next to it.

`zlib_compress` loses its `level` argument. Its comment already says it uses the default level, and level coverage now belongs to the raw-deflate round trips. Any caller still passing a level needs a look; it probably moves to `zlib_deflate_raw`. The PNG comparison test gets a narrower header comment: small images are split into one or many IDAT chunks, and only a few large images span several levels and strategies. Tests should still round-trip every level and strategy through our inflater against zlib's output.